A coherent planning option now exists: it moves sweep points to a whole number of excitation cycles in the DFT window and drops points that meet. Nothing in the benchmarks shows what this costs on an everyday plan. I want a benchmark that runs typical logarithmic and linear plans with and without coherent planning, both auto-ranging and on a fixed range. For each it should report how many points remain and how many register requests the measurement takes. That lets us judge whether coherent sweeps stay cheap, and catch regressions later.

The benchmark file already runs plans on a virtual board. A `Bench` holds the access and a request counter, and `plan(spacing, points, range)` builds a one-segment plan. Nothing yet sets `SweepPlan::coherent`. Coherent planning can change both point count and request count. Points that round onto the same whole-cycle code are kept once. A linear run stays one chip sweep only while its codes stay equally spaced. Otherwise points are programmed afresh, which probably costs extra writes per point. So I want the point count and requests per point side by side for both settings.

I will add `BM_typical_plan_coherent`, which takes three arguments: log or linear, coherent or not, and auto-select or range 1. I'll use `ArgsProduct` so all eight combinations run. The log plan goes from 500 Hz to 100 kHz in 60 points, and the linear plan from 1 kHz to 100 kHz in 100. Both run on the default 16 MHz clock. These are realistic spans, and 500 Hz sits near the bottom, where a point may be under one cycle or where log points crowd together. Each iteration calls `instrument::measure` once. I take the difference in `b.counter.requests` around the call and record `m.spectrum.points.size()`. All three figures go out as counters, including requests per point. If the board fails to start, the benchmark skips with an error instead of dividing by zero on empty results.

A measurement on the board takes real time, so I fix the iteration count at two and report in milliseconds. The numbers are deterministic per plan, and the last iteration's values are enough. Unit tests cover which points move and which stay; this benchmark only measures what they cost.